When Next on the wireless page cannot even send a Set, for example because the target address is not a valid address, the "settings not written" box blames the Master. It uses the "refused" wording with the local error message as though the device had rejected the value. That sends administrators looking at the device instead of their own input. A Set that never left this machine should be reported as not sent, naming the settings and giving the reason. The page should stay put with its fields editable, and the next Next after the problem is fixed should write everything.

Today `StartWrite` catches a `CVHException` thrown by `list->Set` and passes its code and message to `NoteWriteFailure`. That function knows only two outcomes. `SNMPCODE_TIMEOUT` becomes the "no answer" line, and everything else becomes `IDS_STR_WL_REFUSED`. `WriteErrorText` maps only codes in the agent band, -101 to -118, to protocol status names and otherwise uses the message. So a local failure such as a bad address, no session, a socket that will not send, or controls that give no value reads as the Master refusing the write with that message. The function cannot tell "never sent" from "sent and refused", because both arrive only as a code.

I'll pass that fact in explicitly with a `sent` flag rather than guess it from the code range. The code alone cannot say where the failure happened. The catch in `StartWrite` knows it is local, and `OnListWritten` knows the request went out and got a result or none. When `sent` is false, the box uses a new `IDS_STR_WL_SEND_FAILED` line with the Set's name and the exception's message. When it is true, the existing timeout and refused branches stay as they are. I check `sent` first, so a local failure is never described as an unanswered one, whatever its code is. The null-result case in `OnListWritten` still counts as sent and as a timeout. The list of unsent settings after the failed one is unchanged.

The status-name table is not really a page concern. The shared error module already holds the agent messages with a "-code - 101" index, so I'll put the names beside them. There, a static assert can keep the two tables the same length, and the page can call `IsAgentErrorCode` and `AgentErrorStatusName`. That removes the page's private copy and its `<iterator>` include. In the same spirit, the page's local `kAsynchronous` gives way to `SnmpBoundVarList::kAsynchronous`.

Several cleanups come with this. `WriteSettings` returns 0 or 1, but no caller uses it, and "1 when the first went out" is misleading. A local send failure sets `kWriteFailed` synchronously inside `StartWrite`, so it's simpler to make the function void and let `OnWritesEnded` carry the outcome. The message is renamed `WM_WIRELESS_WRITES_ENDED` because it fires on failure as well as success. The create and modify pages each have their own `OnNextPage` with the same guard, and the only difference is that the create page runs `UpdateData(TRUE)` first. One `NextPressed(exchange)` keeps the "stay while writing" rule and the always-stay return in one place. The header comments need updating to match: the page summary, `WriteSettings`, and `NoteWriteFailure`.

One edge case matters: the failure happens on the very first Set, before anything reaches the device. `EndWrite(kWriteFailed)` must leave the fields enabled and clear the wait cursor, and the following Next must start again from step 0. `WriteSettings` already clears the failure text and rebuilds `m_writes`, so I expect that to hold.

The page test should set the target to "1.2.3.4.5" and press Next. It should expect `kStayOnPage` and `kWriteFailed`, and exactly one box. The box's lines should be the send-failed line for the SSID settings with the text for error -509, followed by the not-sent line for the WEP keys and options. It should contain no "Refused", and no Sets should reach the simulator. The SSID on the device stays unchanged and the field stays editable. After the test restores the real address, Next should reach the second apply page and write "Lobby" with no new box. The message-box layout test should also cover the longest send-failed form so that it fits the skin box.